A button glyph's transparent colour is always guessed from the picture. A two-colour bitmap is taken as drawn on white, and any other as drawn on its bottom-left pixel's colour. Pictures whose background isn't that colour show a wrong patch over the face. Callers need a way to say which colour shows the face, while the old guess stays the default.

Today TButtonGlyph::AssignPicture takes only the bitmap. TransparentColorOf picks white for a one-bit picture and the bottom-left pixel's colour for any other. HandlePictureChange re-derives the colour from that same rule every time the picture changes, so a caller has no way to override it. I am adding an optional COLORREF parameter that defaults to CLR_DEFAULT. For that default to be usable in the header, I have to include commctrl.h there. The guess stays as the fallback when no colour is given. Existing callers need no changes.

The chosen colour has to be stored alongside the picture. Otherwise HandlePictureChange would fall back to the guess. When the picture is cleared, I reset the stored colour to CLR_DEFAULT so a later picture doesn't inherit it. TButtonEx::SetGlyph needs the same parameter and passes it through. A test should check three cases: an explicit colour wins over the bottom-left pixel, the default still yields white for a one-bit bitmap, and clearing the picture forgets the colour.